Appending one element to the vector-backed array goes through the general insert-at-position path, which costs more than needed on hot paths that append over and over. Appending, and Add built on it, should put the value straight at the end. Counts, index and count return values, and the count-limit check must stay as they are, even when the value is an element of the same array.

In this vector-backed class, Add currently calls InsertAt(GetCount(), value) and then returns GetCount(). The existing comment on Add says Append returns the index, so an Append override belongs here. I'll put it on std::vector::push_back. Before that, RefuseCount gets the prospective count, computed in 64 bits (mItems.size() plus one) so the limit check can't wrap. After the push, Append returns mItems.size() - 1 as the index. Then Add just calls Append and keeps returning the count. I'm choosing push_back over a hand-written emplace or resize-and-assign because the standard guarantees it copies correctly when value refers to an element of mItems, even if the vector reallocates.

The other storage classes get their own Append overrides (the inline and heap buffers), so this class needs one too. A test should check three things: appending through many reallocations keeps every element, appending an element of the array itself stores the right value, and the returned index and count are correct.